The serial-port diagnosis code has its own small helper for wrapping outside text (lock file paths, device names and descriptions, the udev rule, USB ids) so it appears in a report exactly as given. That duplicates what the message type itself should offer and leaves this file handling verbatim text its own way. Verbatim text should go through the one shared form the message type provides, so every report treats it alike. The shown report text must not change: paths stay escaped, and the indent and "USB " prefix stay as they are.

Today this file defines `Kept`, which builds a `MessageParts` from the format "%s" with the given string as its only argument. The comment says it is for outside text such as paths, names and commands that must be kept as they are. It is used in `LockFiles` for the lock path in both the held and the stale lock lines, and the stale line uses it twice. `PortGrabbers` uses it for `kRulesFile` and for the indented ModemManager rule line. `DiagnosePort` uses it for the list of present ports with their descriptions, for the port line with its "->" resolved target, and for the description and "USB " id parts of the device kind line.

The helper is a private copy of an idea that belongs with `MessageParts`: a part that is a literal word, not a message to look up. Keeping it here means any other file that needs the same thing either copies it or does it slightly differently. I want all of these sites to use `MessageParts::Word` so verbatim text has a single spelling across the code. It probably keeps the text exactly as given, which is what `Kept` was for. I should confirm that in its definition before relying on it.

I could leave `Kept` in place and have it forward to `Word`. But that keeps two names for one thing, and the local one would keep being copied. Removing it and calling `Word` directly at each site is clearer. `Join` stays as it is, because it is a real two-part format and not verbatim text. The unrelated refactor in the ESC session code going on alongside does not touch this file.

The behaviour around each call must stay exactly as it is. `EscapeControls` is still applied to every path, resolved target and description before the text is wrapped, so control characters in device names stay escaped. The "  " indent before the ModemManager rule, the "  (" … ")" around a port description and the "USB " prefix all stay inside the verbatim string, just as they are now. The manufacturer still goes through `kDocByMaker` as an argument. `ProcessText` and the pid-based reason in the stale lock line are unchanged. Several of these calls become longer, so the surrounding `push_back` lines need reflowing, but their structure stays the same.

Beyond this file, I need to check that `MessageParts::Word` is visible here through the same header that supplies `MessageParts`. I should also search for other local wrappers of the same "%s" shape that ought to move to `Word` too. No caller outside this file can use `Kept`, since it is a file-local helper, so removing it breaks nothing elsewhere.

Tests should pin down that the report text is unchanged for every path that used `Kept`:
- a held lock (which always has a pid) and a stale lock both with and without a pid;
- ModemManager running, where the rules file name and rule line must appear exactly;
- a missing port with a list of present ports, some with descriptions and some without;
- a port whose resolved path differs from the requested name;
- a device with description, maker and USB id, and one with none of them.

Each test should include a path or description with a control character, to show it still comes out escaped. If the test setup can switch the report language, a case with a non-default language should show that these verbatim parts come through untouched.